Reading a table row after row through the tree walker is slower than it should be. Each step fetches the current leaf from the pager again and re-checks its head, even when the leaf has not changed since the last row. Point lookups, which need only the leaf, keep every interior page on the way down pinned as if they were about to insert. I want scans and lookups to stop repeating this work. No check may be weakened: a leaf that was changed, or that the cache released, must still be fetched and verified again, and damaged or cyclic trees must still be reported.

Today `TreeWalker` remembers only the number of its current leaf (`leaf_`) and the index within it. `enter_leaf` takes just a `PageId`, and `current` hands back a fresh `PageRef` and `NodeView`. So each row probably costs a page lookup plus a checked open of the head. Lookups go through `descend`, which fills a `TreePath`. That path exists for inserts that split upward, and for a read it pins pages that are never touched again.

For the walker, I will keep the leaf's `PageRef` pinned in `leaf_ref_`, along with the `NodeView` opened from it and the version it was opened at. `enter_leaf` gains the ref and view that the caller already holds, so entering a leaf costs nothing extra. A small predicate, `leaf_kept`, decides whether the pinned copy may be used. The ref must be non-empty, its id must equal `leaf_`, it must still be `attached()` to the cache, and its `version()` must equal `leaf_version_`. If any of these fails, the leaf is fetched and checked exactly as before.

I prefer this to having the pager notify walkers of changes. It needs no registry of observers, and the version stamp already exists, since the memo logic in `NodeView::open(const PageRef&, ...)` relies on it too. To avoid copying the handle per row, I add `current_view` and `leaf_view`, which return a pointer to the kept view. It is documented as valid only until the walker moves or the page changes, and it is nullptr at the end or when the walker is unpositioned. `reset` must drop `leaf_ref_`, or a stale pin would outlive the walk.

For lookups, `descend_to_leaf` returns only the leaf's ref. It still records the numbers of the interior pages it passed, so the cycle check works without holding pins. The .cc needs both implementations, and read-only callers should probably move to the new entry points; that still needs a look.

Tests should cover several cases. A scan interleaved with a change to its leaf must see the new contents. A scan under cache pressure, where the leaf is evicted, must re-fetch it correctly. `reset` in mid-scan must release the pin. A cyclic tree must still fail in both the walker and `descend_to_leaf`.